In the RC cantilever cycled at large steps, with no load acting, the printed "RESULTANT OF REACTIONS" should cancel to rounding at every step. It doesn't. In some runs, such as the 12-step UNBAL F run, a step ends with a large net reaction. The reactions at the supports must reflect the forces the elements actually carry at the end of each step, not a stiffness prediction that no element state matches. The fix should keep the reactions balanced at every printed step, whatever the step count and whether the unbalance is carried or dropped.

Today, when the equilibrium stage has formed the tangent (`res.formed`), `equilibrium()` rebuilds the restrained rows of `v.dpload` at the very end. It seeds each restrained row with `-dfact_ * pelem`, minus `punbal` when `unbal_` is on. It then runs `rea_ctn` with `kFormReactions` over `dudisp` through whatever `stiffness_view()` holds at that moment. After that it moves the elements' leftover `funbal` on the support rows into `dpload` and sets `kNEWK`. The point is that the reactions are the restrained rows' K*DU through the stiffness the elements' unbalance refers to, plus the part of the unbalance that is really reaction.

The flaw is in which stiffness that is. The stage can form the tangent again after the elements took their last state. That happens when it ends on the work estimate of a correction it never applied. `Correction::take` is the only place the elements' state moves: it runs `element_pass(kEleState)` with `kNEWK` off. A later formation replaces the stiffness without moving the elements. The final `rea_ctn` then uses a tangent the elements' forces were never determined with. The reactions get that tangent's prediction where the elements' forces belong, and the supports no longer balance.

So I want the restrained increments computed at the moment the state is taken, with the stiffness in hand then. I will pull the seeding and `rea_ctn` call into a helper, `restrained_increments(float* r)`. It fills only rows `l2..neq` of the given buffer, and returns early when `l2 >= neq`, meaning nothing is restrained. `Correction::take` calls it right after its element pass, into a member buffer `taken_reactions_`, and records `taken_`. `equilibrium()` sizes that buffer with the other work vectors. At the end it copies the stored rows into `dpload` and then folds the support `funbal` in as before.

Re-deriving the right tangent at the end, or stopping the stage from forming after the last take, both look possible, but both are worse. The first means keeping an older factorization around. The second changes the stage's convergence logic, which the formation after a rejected correction presumably serves. Snapshotting the one vector the reactions need is cheap and leaves the stage alone.

Two edge cases need care. If the stage formed but no correction was taken, the elements still hold the first pass's state. Neither the final tangent nor anything stored matches them, so I will rewrite the restrained rows only when `res.formed && corr.taken()`. In that case `dpload` keeps what the first pass put there, which I believe is already consistent with that state, though that is worth a check. Setting `kNEWK` for the next step is a separate matter: any formation during the step leaves a stiffness that is not of the committed state. So that flag moves out of the conditional and is set whenever `res.formed`. Also, a correction can be taken several times in one step, so the buffer is simply overwritten and the last take wins. That matches "the stiffness the elements took their last state with".

The test should read every "RESULTANT OF REACTIONS" force from the cycled-cantilever output across all the step-count variants. It should assert there are 20 of them, and check each stays below 1e-3 of the reference scale of 34939. The driven tip and the base carry one shear, so their reactions should cancel to rounding at every print. The existing end-of-leg tip-force comparisons stay as they are, to show the equilibrium itself is unchanged.